When the compiler is interrupted by a signal such as Ctrl+C, it may leave a partial output file behind. The loader then uploads that half-written file as if the compile had worked. An interrupted compile should instead report "Compile failed.", send nothing and show the prompt again.

Today compileAndUpload deletes the temp file, runs the compiler, and treats only a -1 status as a failure. It then judges success by whether the output file opens. runCommand returns the raw wait status when a signal ends the command, and that value is not -1. So a compiler killed after writing part of its output gets through the check, and the partial file is uploaded. I am making runCommand report how the command ended: not run, exited with a code, or ended by a signal. compileAndUpload can then refuse a signalled compile before it opens anything. The existing runCommand tests move to the new result kinds. I am not inspecting the output file for truncation, because a partial file can look valid.

For the end-to-end failure table, the new case is a shell compiler that writes one line into the output path ($2) and then sends SIGINT to its whole process group, which is what Ctrl+C does. The test should pin down three things: "Compile failed." is printed, the prompt comes back, and nothing is sent.